When another program holds the shared preferences, changing a power preference in the power pane (and likewise a display or continuity choice in the other panes) either blocks the interface thread or fails. The save happens synchronously inside the operation. What I want is for the new value to show immediately, for the save to land once the lock is free, and for the operation to be answered only when the save has really run. A failed save should still put the value and the key back. The pane should keep showing that it is busy until its saves have landed.

Right now change_preference calls persist_prefs, which runs options_.save(change) on the spot. It takes the stored section as applied_, and it logs and formats power_text::not_saved on failure. The whole thing is synchronous. While another program holds the preferences, that call waits on the interface thread. I want to move the save, while another program holds the preferences, onto the settings store's writer through a PreferenceSaves slot, saves_, holding std::expected<PowerPrefs, std::string>. sync_state then calls saves_.deliver() first, so finished saves report back on the interface thread. persist_prefs becomes adopt_saved, which only takes an already-finished result, and the save itself is issued by change_preference.

There is a subtle point in adopt_saved. If a second save is queued behind the first, adopting the first result would overwrite applied_ with a section that lacks the second change, and the page would flicker back. So applied_ only takes the stored section when !saves_.pending(). Until then the pane shows what it asked for. I also need a saving_key_ for the operation whose save is outstanding. If a request with that key comes through sync_state's document path, answer_unchanged must not answer it early. The real answer comes from the save's completion. set_waiting has to include saves_.pending() in both places, so the pane reads as busy and nothing compares against a half-saved state.

The alternative, blocking on the lock and keeping the save synchronous, is exactly what freezes the interface. Answering at once and saving later would report success for something that might not be stored. The displays and devices-sync panes need the same treatment: deferred answers and skipping file-following while a save is pending. Tests should pin several things. The value shows immediately and the operation stays unanswered until the save lands. A failure restores the value and the key. Two queued saves never briefly show the older stored section. The pane reports waiting while a save is pending.